Layout code pays for a runtime type cast on every control. Setting bounds, attaching a control to a parent and propagating a font change each ask "is this a windowed control?" through dynamic_cast. These paths run for every control in a window, so building and laying out large forms costs more than it should. Behaviour must stay exactly the same. Only the per-call overhead should go.

Today Control::SetParent, Control::SetBounds and Control::FontChanged each run dynamic_cast<WinControl*>(this) to decide what to do. SetParent uses it to append the control to the parent's tab_list_. SetBounds uses it to call AlignControls. FontChanged uses it to walk ControlList and call ParentFontChanged on each child. SetBounds runs for every control during alignment, and the cast has to walk RTTI each time. I want a virtual query on Control that returns null by default. WinControl overrides it to return this, which answers the same question with one virtual call.

I prefer this to a stored type flag, which would need to be set correctly in every constructor. It also beats a static_cast guarded by some other check, which would be fragile. WinControl already befriends Control, so the override can stay private. Subclasses of WinControl inherit the override, so they still count as windowed. A test should pin that down: windowed controls, including derived ones, still join tab_list_, realign their children on resize and pass font changes on to them, while plain controls do none of this.